The benchmark suite compares each real map import against a bare libxml2/libzip baseline. For a package, that baseline opens it, inflates every entry the importer reads or stores, and parses each XML entry. For XMind files this is an unfairly wide yardstick. The import may be slower than strictly needed just to read the map, and that cost is hidden because the baseline also pays for the styles and every stored entry. We want an additional, narrower baseline for XMind packages: libzip and libxml2 reading only "content.xml", the map the import must read. Import time can then be judged against the minimum work needed.

Today RegisterRealMaps walks the maps under the shared testdata directory. For each one it registers the in-process import alongside a peer. A plain XML file gets a bare libxml2 parse. Any other file goes through Libxml2PackageParse, which, per the header comment, opens the archive with libzip and inflates every entry the importer reads or stores, parsing each XML entry with libxml2. For an XMind package that peer reads the styles and all attachments as well as the map itself. If the import spends time on things it does not need for the map, that time hides inside the wide peer's own cost. I want a second, narrow peer to bound the import from below.

I will write a new benchmark function that opens the package with zip_open read-only. It stats "content.xml" case-insensitively with ZIP_FL_NOCASE, reads exactly st.size bytes into a reused buffer, closes the file and the archive, and then runs xmlReadMemory with XML_PARSE_NONET and XML_PARSE_HUGE. Those are probably the same flags the other peers use; I will check so the comparison stays fair. SetBytesProcessed uses the package's file size, like the wide peer, so throughput figures line up across the two rather than counting only the inflated entry.

There are several failure paths. If libzip refuses the archive, the benchmark skips with an error. If the entry is missing or the read comes up short, I make sure the archive is still closed before skipping. If libxml2 returns null, I call SkipWithError but still call xmlFreeDoc. That is probably harmless on null, but I should confirm libxml2 tolerates it. The buffer is reused across iterations, so only the resize, not a fresh allocation, happens each time. The read relies on zip_fread returning the full size in one call. That is normally true for libzip, but it is worth noting.

I register it only when the extension is ".xmind", under the name BM_Libxml2ContentXml/ plus the map name, in milliseconds. It sits alongside the existing if/else, so XMind maps get both peers. Other package formats keep only the wide one, since their map entry is named differently. The file's header comment needs updating to describe the new peer. To verify, each XMind test map should produce a BM_Libxml2ContentXml result that runs without skipping and comes in below the matching BM_Libxml2Parse result.